The text-window library's entry points (OPENWIND, SCRLWIND, CLOSWIND, INITWIND, PRINTW) and its types and constants (WindowLibrary, WindowRecord, TRANSIENT_WINDOW, CENTRE) all sit in the global namespace. Their short, all-caps names can clash with other identifiers, and a reader of the handicapping menus cannot tell where a call comes from. The library should live in a namespace of its own, and every caller should name it explicitly. This includes the horse and entry menus, start-up, message boxes and the fuzz harness. Screen behaviour must not change.

In this file, chooseHorse opens the ranking list window and scrolls through the horses. chooseEntryAction opens the entry menu titled with the horse's name and scrolls through its items. Both call OPENWIND and SCRLWIND unqualified, on h.windows. Once the library's declarations sit inside a `windows` namespace, these unqualified calls probably stop compiling. Argument-dependent lookup might still find them through the WindowLibrary argument, but I would rather not rely on that. Writing windows::OPENWIND and windows::SCRLWIND states plainly where they come from.

I am not adding a using-directive at the top of each caller. That would put the names back in the global scope and undo the point of the move. I also need to be careful with variables called `windows`: the member h.windows, and the parameter of showMessageBox. Name lookup before `::` only considers namespaces, types and templates, so `windows::OPENWIND(windows, …)` still resolves correctly even with a parameter of that name in scope. The longer qualified calls need re-wrapping to stay within the line width. The arguments themselves stay exactly as they are, including the colour/mono attribute choice, the `"@" + horseName` title and the SINGLE_HORSE_TAB handling after the scroll.

Other callers need the same treatment: start-up's INITWIND call, the message box's OPENWIND, PRINTW, TRANSIENT_WINDOW and CENTRE, and the fuzz harness's use of WindowLibrary, WindowRecord and CLOSWIND. Any remaining callers still need a search. The check is that everything builds, and that the fuzz harness still confirms that closing a window restores the screen it covered.